Printing a label sheet is slow when many pages carry the same barcodes. Every QR and Code 128 symbol is encoded again each time it appears, even though a sheet repeats the same two on every page. The page layout is also reset on the device before every page, even when the size has not changed. Long label documents should lay out and print without this repeated work, and the printed output should stay exactly the same.

Today placeQr calls barcode::qrCode(node.text) and placeCode128 calls barcode::code128(node.text) every time a node is placed, and each keeps its own Result<barcode::Shape> by value. A label sheet repeats the same symbols on every page, so identical text is encoded over and over. In paint, device.setPageLayout(pageLayoutFor(page.size)) runs before every page, whatever the size of the page before it.

I plan to keep a per-document cache in the layout class: one std::map from QString to Result<barcode::Shape> for QR and another for Code 128. A small encoded(kind, text) helper looks up the text and encodes it only on a miss. The two kinds need separate maps, because the same text gives different shapes. I store the whole Result rather than just the shape, so a failed encoding is cached as well. The same error then goes to fail() every time, as it does now. Callers take a const reference. std::map keeps references to its elements stable when new entries are inserted, so a reference held during placement stays valid. I need to add <map>. A cache that lives outside the document would be risky, so keeping it a member of the per-document layout object keeps its lifetime bounded. I should check that this object is really created once per document.

In paint, the layout is set for page 0 and again whenever page.size differs from the previous page's size. A test should check that repeated symbols still produce the same items and that failing text still reports its error on each node. It should also check that a document with mixed page sizes still gets the right layout on each page.